The type that ReadStoredRules and ReadStoredRule return is named as if it were a rule. It is actually a whole record of the rule table, holding the RuleRecord together with its reserved fields. Next to RuleRecord, that name misleads readers about what they are handling. The type should be renamed so its name says it is a stored table record, with no change in behaviour.

Today ReadRecord fills a StoredRule from the current table row. It sets rule id, kind and the other RuleRecord fields, and the reserved fields sit beside them. ReadStoredRules returns every such record in file order, and ReadStoredRule returns the first record that matches `RuleId = %ld`. The struct's own comment calls it "a record of the rule table read back whole". The name StoredRule suggests a rule object instead, which is confusing when it sits next to RuleRecord. I am renaming it to StoredRuleRecord so the type and its comment agree.

I rename outright rather than leaving an alias for the old name, because an alias would keep two names for one thing. Every user therefore has to move over. That means the struct and the two declarations in the header, and ReadRecord and both readers here. It also means SetupRulesLogic::Replace, which keeps an old rule's reserved fields. In the rule editor commands it covers Replace, ReadForShowing, List and its stable_sort comparator. Other callers probably exist and need a search. Nothing about reading changes: the filter, the first-match rule and the empty or nullopt results on a missing table stay the same. Existing tests for both readers should pass unchanged once they use the new name.